The main window class holds too much. It owns the form binding, backups, verify handling, and the help lookup, all in one place. The help-related behaviour should move out of the main window into its own unit. That includes finding the manual, knowing the help file name, and checking whether the desktop can show a .chm. The window should then only use that unit, and the help menu should behave exactly as it does today.

Right now MainWindow owns the help logic. It has a static manualPath(), the kHelpFile constant "PX472.chm", and a desktopShowsChm check, which is the default for chmViewer_. The window is also being slimmed in other ways. Form binding moves to a FormView, and the image and form move into an editor session. So the help lookup should become a small standalone unit, DesktopHelp, and the window should keep only the injectable seams: setChmViewerCheck and the URL opener. A lookup like this has no reason to need a window instance or a QMainWindow dependency, and tests can call it directly.

The tests that call MainWindow::manualPath() have to switch to DesktopHelp::manualPath() and include the new header. That covers the help-contents test here and the other test that opens the help file first, then the manual, then the website. The order of opened URLs must stay the same. The test should still pin down three things: the manual exists, it does not come from the build machine's VIREO_SOURCE_DIR docs folder, and when no viewer can show a .chm the fallback lands on the manual with no messages.